The 管理员注册 screen can only create cashier accounts today. There is no way to make a new administrator a 店长 (owner) when registering, so an owner who wants a second owner has no path from this screen. The wanted outcome is a role choice on the registration screen that a logged-in owner can use to register either a cashier or an owner. Anyone who is not an owner should still only be able to register cashiers and cannot change the choice. This matters because shops now distinguish cashiers from owners, and only owners should hand out the owner role.

Right now the registration dialog takes only the store. registerAccount collects agreement, ID, password, repeat and remark into an AdminRules::Entry and calls AdminRules::registerAccount(m_store, entry). That path always stores a cashier. The dialog has no idea who is registering, so even if it offered a role box it could not decide whether that person may give one.

The rules side now has a session-aware registerAccount(store, by, entry). It takes the role from the entry, defaulting to cashier, and refuses a non-cashier role with kOwnerGivesRoles unless mayGiveRole(by, {}) holds. The dialog therefore has to carry a Session. I add a constructor that takes the session and store it as m_by. The old single-store constructor stays and delegates with an empty Session{}. Existing callers keep compiling and get a dialog whose role box is fixed, which matches the old cashier-only behaviour.

For the UI, I add a combo on row 4 of the info grid, under the remark. The shared AdminForms helpers fill it with roleItems, set it with showRole, and read it back with chosenRole, so the modify screen can reuse the same code. showRole starts at Cashier and gates the box through ScreenDialog::ownerOnly, using mayGiveRole(m_by, {}). The empty row name works because mayGiveRole only compares the name against the built-in account, and an empty name never matches it. The entry then carries chosenRole(m_roleBox), and I call the session overload.

I keep the rules-side check rather than trusting the disabled combo, because the refusal must hold even if the UI gate is wrong. Even a non-owner's entry carries Cashier explicitly, which is allowed.

Tests should cover four cases. An owner session registers an owner, and the audit text includes the role name. A cashier session is refused with kOwnerGivesRoles when the entry says Owner. A default Session{} yields a disabled box set to 收银员. The old registerAccount(store, entry) ignores the role and stores a cashier.